When a level is rejected, the parser only hands back a bare verdict such as "no level", "irregular" or "impossible". The front ends cannot tell the user why: whether the map has no goal, whether the player can walk off an open side, or which box is stuck off a goal. When someone pastes a text, there is also no way to report how many map blocks were taken as levels, how many were dropped, and why the first one was dropped. Every verdict should come with a plain-words reason, and a cell where one is to blame. The verdicts themselves must stay exactly as they are.

Today parseLevel folds several distinct failures into one return value. The not-a-level test is a single condition covering fewer than 3 rows, width under 3, no box, no goal and a player count other than one. The irregular verdict covers both an open side found by closeAndMarkOutside and a box/goal count mismatch. The impossible verdict comes from fixFrozenBoxes, which combines fixUnpushableBoxes and fixUnreachableGoals. Once the Outcome is returned, the cause is lost. The front ends therefore have nothing to show beyond the verdict name.

I'll record the reason on the Level itself, as a reason value plus a cell index (-1 when no cell applies), through a small helper. This is simpler than widening the Outcome enum or adding an out-parameter. Outcome codes are compared numerically across the code and tests, and the point is that no verdict changes. I'll split the not-a-level condition into an ordered chain (rows, width, boxes, goals, no player, more than one player) so the first failing check names the reason. The same ordering keeps the verdict identical to the old combined test. TooLarge, CountMismatch and TooManyBoxes get set right before their returns, and OpenSide is set inside closeAndMarkOutside with the edge cell that the player reaches. I'll also store the goal count while I'm there.

The subtle part is the frozen-box path. fixUnpushableBoxes may find several stuck boxes, and only the first should be named. So I'll set the reason only while the result is still Ready. fixUnreachableGoals runs after it, and must not overwrite a box reason, so it also checks that the reason is still Fine. fixFrozenBoxes resets the reason to Fine first, because it is also a callable entry point on its own. In parseLevel, the frozen check runs before closeAndMarkOutside, but its verdict is only acted on after the irregular checks. An open side would overwrite the stored reason in between. So I'll save the frozen reason and cell right away and restore them only when returning Impossible. That way an irregular level reports its irregular cause and an impossible one reports its frozen cause.

For pasted text I'll add a survey that splits the text into lines and gathers consecutive map lines (by isMapLine) into blocks. A non-map line ends a block. Each block is parsed in ParseCheck mode and counted as a level or a dropped block, keeping the first dropped block's reason. The line rules should probably match the level finders: CR LF counts as one break, but if a vertical tab appears anywhere, CR and LF each end a line. A NUL ends the text. I still need to check the finders to make sure the two agree. Level is likely large, so I'll allocate one on the heap and reuse it. Check mode returns Ready before the size test, so the survey only ever names not-a-level reasons, and oversize blocks count as levels. That fits what a paste summary needs.

Beyond this file, the reason type, its plain-text wording, the new Level fields and the survey declaration all belong in the headers and the outcome table. The parser's doc comment should say that the reason never changes the verdict.

Tests should run one small map per reason. Each should pin the verdict, the reason, and the named cell where there is one: the open-side edge cell, the frozen box, the unreachable goal. They should also check that only Fine maps to empty text. For the survey, I'll cover a mix of good and bad blocks after a title line, CR LF endings, a vertical tab that turns CR LF into two breaks, text with no map lines, and empty text.